Collect-all-and-save decides whether a staging folder beside the project is left over by asking whether its process id still runs on this machine. That id proves nothing. A collect running on another machine that shares the folder, or in another pid namespace, can have its live staging folder deleted under it. A dead collect whose id was reused can leave its folder forever. Only staging folders of collects known to have ended should be removed. Folders that cannot be judged should stay, with their names avoided. Trouble reading the containing folder while tidying up must not fail the collect.

Today a collect names its staging and backup folders after the process id alone, as `.new.collect-staging-<pid>` and `.new.collect-backup-<pid>`. Before it starts, it sweeps the containing folder for staging folders whose pid no longer runs. It also removes any stale folder under its own pid, which is what `StaleStagingFolderIsRemovedFirst` pins down. Backups are already never removed. The save path had the same scheme for its `.tmp-<pid>-<n>` files in `remove_stale_temporaries`, using `process_runs`.

The root problem is that a pid is only meaningful on this host and in this namespace. A collect on another machine writing into a shared projects folder has an id that names no process here, so today we delete its staging folder while it is still copying into it, and its publish then breaks. The reverse also happens: an ended collect whose pid now belongs to an unrelated live process keeps its folder forever. Liveness has to be shown by the job itself. I'll do that with a lock the job holds for as long as it runs. A later collect removes a staging folder only if the lock belonging to it is free, going through the same platform routine the save path now uses, `remove_dead_process_leftovers`.

The lock file cannot go inside the staging folder. That folder is seeded with the user's project and then renamed into place, so no name inside it is ours, and the lock must never be published with the project. It lives beside the folder instead. It is removed only once the folder itself is gone, so a half-removed folder still leaves something for the next collect to judge. Because names are now `<pid>-<n>`, a name already taken, for example by a process elsewhere with our pid, is simply skipped in favour of the next counter value. Folders in the old pid-only form, and `-n` folders with no lock file beside them, cannot be judged and stay. That includes ones carrying our own pid. I'd rather leave clutter than delete someone's live work.

Reading the folder for leftovers is housekeeping. If a directory read fails part-way through, the sweep ends there, and the collect goes on and succeeds.

Tests need reshaping. The stage-failure test now expects the first free names, `<pid>-0`. The old stale-folder test becomes one in which three unjudgeable folders stay, with their contents intact, while the collect still succeeds. A new test injects a failing directory read after a few entries and expects the collect to succeed with only `new` and the unrelated file beside it. The forked child that stops inside the copy stage should move to a shared helper so the save tests can use it too. The local emitter then only has to signal a stop on its first event.

The central test is a table covering four kinds of other collect. One stopped and alive here must stay. One killed here must be removed. One alive whose id names no process here must stay, which the helper probably simulates by handing the lock to another process. One that has ended and let its lock go, while its id still names a live process, must be removed. For the cases that stay, the other collect must be able to continue and publish the whole project: notes, the vocal file and exactly one media file, with no leftovers. The existing killed-versus-live test stays, adjusted for the `-0` names. It still checks that backups and another project's staging folder are untouched.